When the console front end updates several units at once (-g), it gives no per-unit feedback: you cannot see what each port is doing or how far along it is. Each unit should get its own status line that is kept current, so progress stays readable in a terminal and in logs.

The console view only prints the shared page state: the firmware group, the status bar, the message line, the detail line, a single progress line and notes. The view interface now gains a per-unit status hook that the wizard pages call with a port, a phase text and a percent, or -1 with the unit's result line. The console has to implement it. On a terminal I keep a block with one line per port and redraw it in place. I move up with the ESC [nF sequence by the number of block lines directly above the cursor, and I clear each line before rewriting it. This is why m_nUnitLinesShown is needed. Any ordinary Write sets it to zero, so the block is drawn again below the new text and does not overwrite it. Redrawing is skipped when the text is unchanged and the block is still in place.

When the output is not a terminal, cursor movement would leave garbage in logs. In that case I print a plain line only when the phase changes or the percent crosses into a new 10 % step. nStep starts at -2 so the first report always prints, and -1 marks the ended state. Percent values are clamped to 0 to 100 and padded so the terminal lines stay aligned. Tests should cover three things: the non-terminal throttling, a result line printed verbatim, and a full block redraw after an interleaved Write.